The histogram path of the spectral-contrast kernels, used for wide bands, does not reliably give the accuracy its header promises. Its counting passes, its sum pass and the gradient each decide a value's bin with different float arithmetic, so they can disagree. The places left at the threshold are always filled with the middle of a fine bin, even when the tied values are all equal. Very small or overflowing ranges are also fragile. The peak and valley means, and their gradients, should agree with each other, be exact whenever the threshold values tie, and otherwise carry a small, stated bound.

Today histogram_selection finds each side's threshold in two steps. A coarse pass bins u (distance from the band's end) with u * (256 / rng). A fine pass then keeps values with u >= e0 && u < e0 + fw and rebins them with (u - e0) * (256 / fw). The threshold comes back as a float in u-space. The sum pass then compares v - mn < thr[0] and mx - v < thr[1], and the adjoint uses u0 < thr[0] + fw2 for tie membership. These are four different float formulas, and near bin edges they can put one value in different bins. The fine counts need not add up to the coarse count. The fine search can run off the end, which is why the adjoint patches shi[3] to 1. The sums can include or miss values the counts did not. The remaining qs - cnt places all take mn + thr + 0.5 * fw2 (mx - thr - 0.5 * fw2 on the peak side), which is biased even when every tied value is identical. When rng is tiny, 256 / rng can overflow.

My fix is to give every pass one integer key, computed by the same emitted lines. The key is u scaled into [0, 65536) and clamped in float, so NaN and huge values never go through int conversion. The coarse bin is key >> 8 and the fine bin is key & 255. Counts, sums and gradient shares then see each value in the same bin by construction. Since the fine bin lies inside the coarse one, both searches can stop at 255 and never run off. The threshold becomes an integer key, and I keep tie, the count at it, for both kernels. To keep inv finite, I multiply a range below 1e-30 by 2^64 (us). An infinite range gives inv = 0 and every key 0, so all values tie, and the fill bounds below still hold.

A third histogram level could tighten the bin, but it costs another pass and still leaves the fill inexact. What I want is a fill with a provable bound. While taking the sum below the threshold, the pass also takes the sum S, least a and greatest z of the tied values. If r = qs - cnt places remain and r >= tie, the fill is S exactly. If a == z, it is r * a exactly. Otherwise the true sum of the r smallest lies between max(r*a, S - (t - r)*z) and r*S/t, and I take the midpoint. Its error is at most r(z - a)/2, and divided by q that is under half a fine bin, rng / 131072. I sum u rather than v and add mn or subtract from mx after dividing. That keeps the sums small and lets me hand back means, vvf and pvf, instead of sums.

Eight reductions are needed where there were two. I do them as two four-lane trees over a red widened to 4 × 256 floats, with "+" for the sums and "<" and ">" for the least and greatest. hist, shf and shi therefore move. shf grows to 16 slots, and the NaN broadcast moves from shf[5] to shf[2]. The host's kHistogramBytes must follow: 4 × 256 floats, 256 counters, 16 + 12 slots, 5232 bytes.

The forward's finish code takes vvf and pvf and adds the band's infinities as before. Its flat branch sets the means to mn directly. The adjoint feeds vvf and pvf into mean_slopes and weights values by k0 == thr[0] and k1 == thr[1]. When qs is 0, the fine search breaks at bin 0 and r is 0, so nothing is filled.

Tests should compare wide bands against the exact sort path within rng / 131072. They should check exact results when many equal values straddle the threshold, and a tie that is taken completely. They should also cover a range below 1e-30, a range that overflows to infinity, and bands with infinities and NaN. For the gradient, the finite values' weights on each side should add up to qs / q of that side's slope.